On the almanac page, pressing Enter in a date box does nothing; the user has to reach for the mouse and click 查看 to see the day. Enter should show the day just as 查看 does, matching how other report pages are expected to behave.

Today AlmanacPage builds its ReportPage, sets the report callback that fills m_overview and returns the entry's lines, and BtnHuangliClick runs m_report->Run(). Nothing ties the Enter key in the date inputs to that run, so a typed date only takes effect on a click. The same gap exists on the chart page and the name-analysis window, so I want one shared helper rather than a per-page key filter. ReportPage now exposes its run button through RunButton(), and a shared helper in app/EnterKey.h takes the report page and that button.

I call RunOnEnter(m_report, m_report->RunButton()) at the end of the constructor, after SetReport, so the inputs already exist when Enter is wired to them. Going through the button instead of calling Run() directly means Enter behaves exactly like a click on 查看. A test should set a date, send Enter in a date field and check that the overview and memo show that day, just as clicking 查看 does.